The test sources for the morvel command-line runs, and several other test and header files, do not share one layout. Some use opening braces on the same line and others on their own line. Indentation is two spaces in some files and four in others. Trailing comments are spaced and aligned by hand, and long lines are wrapped inconsistently. Reviews get noisy, and any automatic formatting pass or check would flag these files. The files should match the project's single formatting style, with no change to what any test does or checks.

This file drives the morvel binary and dictasm as child processes and compares what they print and the settings they dump. Its behaviour is fine. The problem is layout. The anonymous namespace, the small helpers such as morvel_path, dictasm_path and executable, and the MorvelRun fixture all open their braces on the same line. Three of those helpers sit on a single line each. The protected label is flush left. Trailing comments are padded with several spaces. Other files going through the same pass show the same drift: one test file indents by two spaces, and a header aligns its extern comments into a wide column. The goal is one consistent style everywhere, so I am reformatting rather than editing by hand.

For this file, that means putting braces for namespaces, functions and classes on their own lines and indenting access labels by two spaces. Trailing comments get a single space before the slashes. Long initializer lists and calls are rewrapped. The table of expected settings in CommandLinesGiveTheirSettings becomes one pair per line wherever a case's expected pairs no longer fit on a line. That makes the table taller, but it is easier to scan and to diff when one expected value changes. The settings_for signature and a few EXPECT_EQ and run calls wrap their arguments the same way. The argument order and values stay exactly as they are.

One spot needs care. In the terminal test, the bytes written to the pty are made of two adjacent string literals, "3\x7f" and "0\r". The split is deliberate: joined into one literal, the hex escape would run on into the following 0 and produce a different character. The formatter puts each literal and the length argument on separate lines, which looks odd but keeps the concatenation, so the four bytes and the length of 4 still match. I must not merge those literals while tidying. Likewise, the wrapped expected text for the trace file in TraceFileCopiesTheOutputLinesInTextMode still concatenates to the same string, because only the break position moves.

I am not restructuring anything while I am here. I am not folding the per-case tables into helpers or renaming the fixture. Mixing logic changes into a formatting pass would hide them in a large whitespace diff and make the change harder to review. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The other files in the same pass get the same treatment. The dictionary-type tests move from two-space to four-space indentation. The single-line loop body in MemberOfTypeAndLevel moves to its own line. The run-settings header realigns its extern comments. The lexicon tests break their one-line if statements. Each should come out token-identical to what it was before. Probably the formatter configuration itself also needs to be present and agreed on, so that later edits stay in this shape; that still needs a look.

For verification, nothing new needs pinning down by a test. The existing MorvelRun cases should build and behave exactly as before, including the pty erase-key case and the prompt checks. A run of the formatter in check mode over these files should report no changes, and that is the property worth guarding so the layout does not drift again.